The main form's header, tabs and labels are built from generic controls, so the form does its own message handling for colours, cursors and painting. As a result the logo and social buttons, label colours, bevel and tab pages are inconsistent or fragile. These header and tab controls should draw and behave properly without per-form message plumbing, so the form looks right and stays simpler to maintain.

Today the form declares the logo and the two social images, the header label, the bevel and the page control all as plain ui::TControl. The status label on the scan tab is declared the same way. Because of this, the form overrides HandleMessage to colour statics, set the hand cursor and probably paint pictures itself. The ui library now offers typed controls for these jobs: TImage draws an alpha bitmap over the parent's background, TLabel reports clicks, TBevel draws a lowered line and TPageControl manages tab pages. It also has shared helpers (ColorControl, SetHandCursorFor) that answer WM_CTLCOLORSTATIC and WM_SETCURSOR. So I can retype these members and drop the form's HandleMessage override, rather than keep patching that override.

The images need bitmaps the form owns. LoadAlphaBitmap says the caller owns what it returns, so I keep them in TGdiObject members next to the fonts, and they are freed with the form. Button1 and Button2 stay TControl, and TabSheet1–3 stay raw HWNDs. In the source, the local MakeFont goes in favour of CreateUiFont, and the menus use the shared menu helpers. A test should pin down a few things: image clicks still reach imgFacebookLikeClick and imgTweetClick, labels keep their text colour on the header background, and the client size stays at 708×432 after the menu is attached.